A system data file with a bad parameter for its distribution, a seed out of range, or a number of trials below 1 cannot be opened in the editor at all. Reading stops at that value, just as the engine does, so a file saved with such a value cannot be loaded and put right. The editor should open these files with the values as written and still report the engine's first refusal, with the same words, line and status. Layout, count, code, key and path errors should still refuse the file. The engine's own reading must not change.

Today `Reader::require` builds a `DataFileError` carrying the file name, current line number and detail, and throws it at the first failed check. `readSystemFile` uses it for everything. That covers the head, counts and paths. It also covers `checkParameters`, the seed check against the local `kMaxSeed` (161803398 in magnitude) and the trials check through `trialsFault`. The editor's `readSystem` calls `readSystemFile` and turns any throw into a failed reading. So one bad parameter, seed or trial count means the editor gets no system back, and the user is locked out of the very file they need to fix.

These value checks differ from the others: the layout of the rest of the file does not depend on them. A count or a code decides what comes next, so reading cannot go past a bad one. A parameter, the seed or the trial count is only a number that the engine refuses to run. I will split the checks along that line. I keep `require` for structural checks and add `requireValue`. With a `keepValues` flag off, it throws exactly as before. With it on, it stores the first refusal in an optional member and lets reading continue. I pull error construction into a private `refusal` helper so both paths produce an identical `DataFileError`, with the same message, line and status the engine would give.

I could instead gather every value fault, or re-read the file in a second pass to find them. The engine stops at the first one, though, and the editor wants the engine's verdict, so I keep only the first. A single pass also keeps line numbers honest, because the kept error records `r_.lineNumber()` at the moment the value was read. To share the sequence, I move the body of `readSystemFile` into an internal `readAll(Reader&)`. Then `readSystemFile` builds a non-keeping reader, and the new `readSystemFileKeepingValues` builds a keeping one and returns the system plus an optional `valueRefusal`.

One edge case matters. A structural fault can come after a kept value fault, for example a bad seed before some later layout error. The engine would have stopped at the kept value first. So the keeping reader catches `DataFileError`, rethrows a copy of the kept one if there is one, and otherwise rethrows the original. The seed bound also has to be shared. I move it out of this file into `seedFault`, next to `trialsFault`, so the reader and the editor's `engineRefusals` use the same words. That matters because a seed beyond the bound can now reach the editor from an opened file, even though the editor's own box keeps the seed in range.

Other places need updating too. The header gains the new struct and function and probably needs the reader's header for `DataFileError`. `readSystem` on the editor side switches to the keeping reader and reports `valueRefusal` through the same formatting as a thrown error. The checks in `checkParameters` and on trials switch to `requireValue`. `count` stays on `require`, since counts shape the layout.

Tests should pin down several cases. A file with each kind of value fault opens, keeps the values as written, and reports the engine's words, line and status (`kExitBadParameter`, `kExitBadSeed`, `kExitBadTrials`). When two value faults are present, only the first is reported. A value fault followed by a layout fault throws the value fault. `readSystemFile` still throws at the first value fault exactly as before. A clean file yields an empty `valueRefusal`.